The "nested deeper than 512 levels" failure message is spelled out separately in the binary reader and in the XML reader. If either copy is edited and the other is not, the two syntaxes report the same failure with different text. Callers should get one identical message for too-deep nesting whichever format they read.

In the binary reader, the guard object that tracks open containers throws `tooDeep` when `depth >= maxNesting`. That is a file-local constant holding "Plist: containers nested deeper than 512 levels". The XML reader's `parseDictionaryNode` and `parseArrayNode` throw the same text as inline literals. The header that declares `PlistHelperData` is already shared by both readers, and `maxNesting` probably lives there too, so that is where a single `nestingTooDeep` constant belongs. The binary file then drops `tooDeep` and throws the shared name. The XML file uses the shared name as well and moves its other repeated literals (key expected, value expected, unknown node, zero length) into local constants. I keep those local because only that reader uses them.

The condition stays `depth >= maxNesting` and is not touched. Because the constant is `constexpr char[]` in a header, each translation unit gets its own copy, which is fine for building an `Error`. A test should feed both an XML plist and a binary plist nested past the limit and check that the two error messages are equal.